Tarnwick only understands its own options on the command line, so a DataLog file can't be opened just by naming it (e.g. from a file manager's "open with" or a script). I'd like `tarnwick [--simulator] FILE.DataLog...` to start the program and open each named DataLog in a viewer of its own, the same way File → Open DataLog… does. `--` should end option parsing so that names starting with a dash still work. The help text should describe this.

Right now main walks argv and recognizes only our three options: `--simulator`, `--help` and presumably a third one in the part I'm not touching. Anything else isn't handled as a file. Meanwhile the main window is getting a DataLogFiles object, reached through `DataLogs()`, which drives File → Open DataLog…, the recent list and drops. It opens viewers through an `OpenHook`. So the command line should feed into that same path rather than open viewers directly. That way recent-file tracking and the `CloseViewers` call on main-window close apply to command-line files too.

In parsing, any argument that doesn't start with "-" is a file. So is a lone "-", and so is everything after "--". The "--" itself is consumed. Anything else still goes through the existing option checks. I collect the names as std::string and convert them with `QString::fromLocal8Bit`, since argv is in the local encoding. The files open only after `showMaximized()`, so the viewers come up on top of the main window rather than behind it.

The hook itself is set in main because that's where `program` is available. It calls `tw::viewer::OpenDataLogWindow` with `program.VersionSetting` and `program.settingsPath`. The drop callback routes dropped files back into `window.DataLogs()->Open`, so files dropped onto a viewer also go through the shared list. The hook captures `window` and `program` by reference, and the drop callback captures `window` by reference. That is fine because both outlive `app.exec()`. The help text gains the FILE argument and a sentence about it.

A test should check that positional names and anything after "--" reach `Open` in the given order, and that a lone "-" is kept as a file name. The widget tests now turn on QStandardPaths test mode so the recent list doesn't touch the user's real settings.